The shared item test fixture has grown into a grab bag. It holds the duplicate-part and supplier-day check wrappers that only the checks tests call. It also keeps its own scalar and status readers, and it formats database rows into text by hand, in a way none of the other suites share. I want the fixture cut down to what every item test needs, and rows read as text through the same helper the rest of the suite uses. The item tests should then read like the order tests, and each suite should keep its own single-use wrappers.

Today the ItemTest fixture does several jobs. It wraps insert and the other item calls, each checking for S_OK. It also carries part_free and day_free, which wrap gVerifica_Duplicidade_PEDIDO_ITEM and mVerifica_Dupli_Pedido_Item_Fornecedor, and only the checks tests use those two. It has count, which turns a scalar into a long, and status_of, which builds on count. Finally, item_rows walks two queries and builds pipe-joined strings itself: "NULL" for null values and a trailing "|" after each item value, then the log rows joined by "|" and prefixed with "log ". That formatting is local to this fixture, so item tests compare rows in a different shape from any other suite.

The two check wrappers should live with their only users. The checks file gets its own ItemChecks class deriving from ItemTest, holding part_free, day_free and a small call builder, so the base fixture no longer carries them. I could have left them in ItemTest "in case", but that is how it bloated in the first place.

For row text, I switch the include from the fixture header to the helpers header and lean on row_texts there. The fixture gets a rows(sql) that runs against its own db, plus a Lines alias for vector of string, which also tidies the expectations in the checks file. item_rows becomes static, since it only reads the database passed in. It builds the item lines from row_texts and appends the log lines with the same "log " prefix. I drop count and status_of rather than reimplement them on top of rows. Any test still calling them has to move to rows, or compare whole rows instead of a single status, and I still need to look through the item tests for those callers.

The main thing to watch is that row_texts probably does not render values exactly as the old hand-written loop did. The NULL spelling and the trailing separator may differ, and so may the log lines, which used to have no trailing "|". Where item_rows only compares two databases against each other, any consistent format works, because both sides go through the same path. Where a test spells out expected lines literally, those strings have to follow whatever row_texts produces, so I need to check its output before rewriting them. The DATA_EMBARQUE julian dates and the Variant-to-text conversion should go through the same code either way. That conversion is also the only thing item_rows relied on automation::to_text for.

The tests should pin down a few things. A dialect comparison of two databases through item_rows still matches row for row, and log entries still come after the items, prefixed "log ". Status assertions that used status_of now read the status through rows. The checks suite keeps exercising part_free and day_free through its own fixture, with messages and statements unchanged.